The profiler hook spends more time per recorded frame than it should. Building the path, the qualified name and the serialised values repeats work that could be done once per event or skipped. The qualified name goes through a general attribute lookup, and on interpreters before 3.11 that lookup fails and raises an exception on every call. Module names go through the generic mapping protocol even when globals is a plain dict. Per-event cost should drop, and the recorded output (paths, qualified names, fallbacks and errors) must stay exactly as it is today.

Today `frame_path` calls `current_directory()`, which keeps its getcwd buffer in a function-local `thread_local` string and returns a pointer to it, or nullptr when the directory cannot be read. The event pipeline already fetches one thread-local object per event for its records. Its `path` and `qualname` strings are further `thread_local`s in `record_frame`, so one event touches several thread-local slots. I want a single scratch object per thread holding the records, the path, the qualname and the directory buffer, with the buffers passed down. That turns `current_directory()` into `read_current_directory(std::string&)`, which returns a bool. `frame_path` gains a `directory` parameter, and its declaration and the one caller in `record_frame` change with it. The directory is still read anew on every call, so a `chdir` between events is still seen. The buffer starts at 256 capacity and doubles on ERANGE as before. Any errno other than ERANGE, for example from a deleted directory, still makes the filename go out unrelativised.

In `frame_qualname` the qualified name comes from `PyObject_GetAttr(code, "co_qualname")`. Before 3.11 that raises AttributeError on every frame, which is then matched and cleared, and that is needless cost on a hot path. I read the field straight from the code object through a compat helper that returns null on older interpreters, so the fallback to `co_name` runs with no exception raised and cleared. On 3.11 and later, a code object's `co_qualname` is a plain member, so reading the field gives the same object, only borrowed. That lets me drop the OwnedRef. It also means the "any other exception is rethrown" branch goes away, because nothing can raise there now.

For `globals["__name__"]` I could simply keep `PyObject_GetItem`, but globals is nearly always an exact dict. For an exact dict, item access ends up as the dict's own lookup anyway, with no `__missing__` hook because that only applies to subclasses. `PyDict_GetItemWithError` gets the same result more directly. It returns a borrowed reference, so I take a new one. When it misses with no error set, I raise KeyError with the key myself, so a module without `__name__` still fails the way it does now. Dict subclasses and other mappings keep the mapping protocol, so their custom `__getitem__` still runs.

Outside this file, `record_frame` looks up the companion serializer once and uses it for both the argument and the locals. The serialisation API is split to allow that, and the one-value convenience form stays for other callers.

Tests should pin down the following. Qualified names stay unchanged on 3.11 and later. The `co_name` fallback still works on older interpreters. A missing `__name__` in plain-dict globals raises KeyError. A dict subclass or a custom mapping used as globals still goes through its own `__getitem__`. A current directory longer than 256 bytes still relativises paths. A deleted current directory leaves the filename whole. Two events on one thread do not leak path or qualname text into each other, since each buffer is cleared before reuse.